The serial-port tests inspect this process's open file descriptors in two separate places: one helper finds the descriptors naming a given path, another counts them. Each walks the descriptor directory by hand with its own C-style loop, reads link targets into a fixed-size buffer, and counts the directory's own dot entries as if they were descriptors. I want one way of listing the open descriptors with their targets, which both the path lookup and the leak checks in the failed-configuration test use. The checks that a failed open leaves no descriptor behind should keep working as before.

Today descriptorsOn opens "/proc/self/fd" with opendir, reads each entry's link into a 512-byte char array with readlink, and compares the target to the path. openDescriptorCount separately walks the same directory and counts every readdir result, "." and ".." included. The two walk the same listing in two different ways, and the manual opendir/closedir handling is repeated. The test AFailedConfigurationDuringOpenClosesTheDescriptor only uses the count, taking one snapshot before the failing open and comparing against it twice afterwards.

I will add a single helper that returns a std::map from descriptor number to the path it names, built with std::filesystem::directory_iterator and read_symlink. descriptorsOn then filters that map by target, and the leak test compares the map's size before and after. I considered keeping a separate counting function, but the size of the map is that count, and one walk is less to maintain than two. With std::filesystem there is no fixed buffer to truncate long targets, and directory_iterator skips "." and "..", so the size counts only real descriptors. That shifts the absolute number compared with the old count, but the test only compares two snapshots taken the same way, so the comparison still holds. The iterator holds a descriptor of its own while listing, just as opendir did. That extra descriptor appears in both snapshots alike, so it does not break the comparison.

Edge cases matter. A descriptor can be closed between the listing and the link read. So I pass a std::error_code to read_symlink and leave an empty target for that entry instead of throwing, and a comment will say so. Entry names under /proc/self/fd are numeric, so std::stoi on the filename is fine. The headers change as well: <dirent.h> goes, and <filesystem> and <map> come in. openDescriptorCount's callers are only the two checks in that test, as far as I can tell here. I should still search the file for any other use before removing it.

The tests themselves carry the verification. descriptorsOn must still find the descriptors naming the pty slave path. The failed-configuration test must still show the descriptor count unchanged after both the parity failure and the tcgetattr failure. I'll run the serial tests to confirm both still pass with the new helper.